In makeNormalMap, the flat normal (0, 0, 1), written as the bytes 0x80, 0x80, 0xFF, is spelled out by hand in two places. One is the last row and column, which have no neighbour to difference with. The other is the degenerate case where the normal's length is zero or not finite, such as scale 0. Both should stay in step and say plainly what they write, so a later edit to the flat value cannot touch one path and miss the other.

Right now the loop over pixels writes out[0] = 0x80, out[1] = 0x80, out[2] = 0xFF and then continues in two branches. The first fires when x == width - 1 or y == height - 1. The second fires when the computed length fails the test length > 0.0f or is not finite. The bytes mean the same thing in both places, but nothing ties them together, and the first branch has no comment explaining that those three bytes are an encoded up-facing normal. I'll move the write into a small helper in the anonymous namespace next to encode. Its comment will say that it writes the (0, 0, 1) normal of a flat surface and why the edge pixels get it.

I could have called encode(0), encode(0), encode(1) instead. But encode truncates, and (0 + 1) * 0.5 * 255 gives 127, not 0x80. That would quietly change the output. Keeping the literal bytes preserves the current behaviour exactly. Both call sites still continue afterwards, so the out pointer still advances by 3 through the loop increment. The output should not change at all, so existing tests are enough. A test that checks the last-column and last-row pixels, and a scale-0 map, for 0x80/0x80/0xFF would pin it down.